The render check draws, for each city and airfield, a dotted line from the target to the last outbound point of the computer's raid route. Today that point comes from a standalone route helper, not from the route the computer actually plans inside a game. As a result the picture can drift from real play. The check should draw the route the opponent really plans, so it stays a faithful diagnostic.

Right now the render check calls `ComputerRoute(t.index, {at.x(), at.y()})` for kinds 1 and 2. That is a pure function of the target index and the rounded projected position. It joins `route[2]` to the target. The campaign builder uses a different entry point to time raids, and the opponent's `Set_Target_Routes` now forwards to real route setting. So the tool's helper is a second copy of the route logic, and it can diverge. I'm replacing the include with `computer_raid.h` and building a real `kav::Game` from the same `source` with `BuildStartCampaign`. Then I call `PlanComputerRaid(*game, t.index)` and read `Waypoints[kav::RoutePoint::W3]`. The planner then takes the target position from the game's own state, not from the tool's rounded projection.

The `Game` goes on the heap through `make_unique`, probably because it is large, so I add `<memory>` and `engine/game.h`. One edge case is that `BuildStartCampaign` validates the tables and can throw, for example on a duplicated unit. The render check then fails early instead of drawing, which seems acceptable. A test should check that W3 from planning matches the point the campaign's own timing pass uses for the same target. It should also check that the new coordinate validation accepts those waypoints.